The project's XML file names (ParGen.xml, SDO_Server_CANopen.xml, PDO_CANopen.xml, SNMP_Trap.xml and the rest) are typed as string literals in several places: the project file set, the table schemas, the EDS input reader and the left-out-rows report. Shared XML attribute names such as Index and COB-ID are repeated the same way. A typo or a rename in one place silently breaks file lookup or parsing. Each name should be defined once and shared by every place that uses it.

Right now ProjectFiles::inFolder builds every path by passing joinPath a QStringLiteral with the file name spelled out. The same names are spelled out again in the TableSchema factories, in readEdsInput and in leftOutRows, and attribute names such as "Index", "SubIndex", "NByte", "COB-ID" and "Dimension" are repeated across the table specs and the readers. Nothing forces these copies to match. I'll add a header, core/project/FileNames.h, that holds plain const char* constants in a projectfile namespace for file names and an attr namespace for attributes. Plain C strings are the right form because the pugi-based readers take const char* directly, while the Qt side can wrap them in QLatin1StringView at no allocation cost. A QString constant would need conversion for pugi and would also carry a static-initialisation cost.

In this file the only changes are including the new header and swapping each literal for the matching constant. The resulting paths must be byte-identical, so the spellings in the header need a careful check. In particular "ReStart_CANopen.xml", with its capital S, must be copied exactly. A test should pin down that inFolder produces the same seven paths it does today, and that makeRestart and the other schemas report the same file names as before.